Filter restrictions that give an ISO 8601 date with a time, such as "[Start] < '2026-03-05T10:30'", lose the time of day and compare as if only the date was given. They should keep the time so that such comparisons select the right items.

ParseFilterDate first tries the locale format. When that fails, it tries QDate::fromString on datePart as an ISO date. Only if that also fails does it parse the whole trimmed text as an ISO QDateTime. So for an ISO date-time where datePart alone is a valid ISO date, the date-only path wins. The result is then built from d and the separately parsed time. Going by how the text is split, that time probably does not hold the ISO time, so the time of day is dropped.

I will reverse the order for the ISO fallback. I try the full QDateTime first and use its date and time when it is valid. Only then do I fall back to an ISO date alone, returning false if neither parses. A plain "2026-03-05" probably parses as a QDateTime at midnight, which still gives the same whole-day value, but I should check this. The locale path stays first, with its two-digit-year rule.

Tests should cover three cases. An ISO date-time matches exactly at its minute and fails one minute later. The existing "ISO date" row still matches.